Graph link editing is spread over near-identical per-field accessors: parents, options and children, each with its own push, clear and assign, and each re-deciding whether the field sits on the node or in the side record. Code that copies nodes, such as clone_and_attach, repeats the same block once per field. Editing links should go through one uniform, field-agnostic interface, so that the rule about where each field lives is stated once and cannot drift between copies.

Right now clone_and_attach copies a node's links with three nearly identical blocks. For each of parents, options and children it reads the list from elem, skips it when empty, runs map_filter through map3 into scratch, and calls the matching assign_parents, assign_options or assign_children. After that it hooks the root's options onto the leaf with push_option. The graph is moving to a field-keyed interface: Field, kFields, list(id, f), assign(id, f, …) and push(id, f, v). Node::own and own_parent become the one place that decides whether a field is on the node or in the side record. So I can turn the three blocks into a loop over kFields and use push(leaf, Field::Options, mo) instead.

The behaviour has to stay the same. Empty lists are still skipped, so no side record is made for a field that was never filled. Links to the dropped root still go through map_filter, and parent handling doesn't change. A test should clone an element where op and value nodes carry off-kind links, then check that every list and parent matches the old result, and that no new side records appear. Other callers of the old per-field accessors still need a look.